The backup folder can only save and discard backups. It cannot say which backup is the newest, and it cannot hand back a backup's contents. Restoring the last backup, for example to undo the most recent operation, needs both. When the backup folder has never been created, asking for the newest backup should report that there is none, not fail with an error. Only this folder's backup files should be readable through it.

On Windows, Win32BackupDisk::List treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder. A folder that does not exist yet probably gives ERROR_PATH_NOT_FOUND instead, so that case goes to Fail. The disk interface now promises that List returns no names when the folder is missing, so I accept both codes. DiskBackupFolder::Newest will build on List, clear err, and return nullopt when nothing is there. The interface also gains ReadFile. I implement it with CreateFileW using OPEN_EXISTING and FILE_SHARE_READ, then call ::ReadFile in a loop over a 16384-byte buffer until it reads zero bytes. The qualified call is needed because the member has the same name. I clear the output first so a caller's old bytes don't linger, and a failed open or read goes through Fail(err). I considered reading the size up front and doing one read. The loop is simpler and copes with a file that changes length while it is being read.

UserBackupFolder is the wrapper that forwards to the real folder, so it has to forward Newest and Read as well. Otherwise the new virtual functions would be left unimplemented there. The path check in DiskBackupFolder, which accepts only backup names whose PathOf matches, lives in the shared code, so the forwarding stays thin. A shared test should pin down three things: an empty folder gives nullopt with an empty err, the newest is the one saved last even within the same second, and paths that aren't backups, or sit outside the folder, are refused.